Value cells only accept the system's own decimal separator. A "7.5" pasted from a spreadsheet on a system that uses commas is rejected, even though engineers routinely type and paste both forms. Either a point or a comma should be read as the decimal separator, whatever the system uses. Text with two separators should still be refused.

Today parseValueCell treats as a separator only text that matches the decimalSeparator it is given, so the other character ends the number and the cell is refused. I want the parser to take the user's separator when it is present, and otherwise a single '.' or ','. That makes the system's choice irrelevant to which cells are accepted and what they read as. I am not adding a setting or a guess from context, because a one-character check at the separator position is enough. The header comment has to say this. The fuzzer can then require that the point and comma parses agree on acceptance and on value. The paste test should use "7.5" on a comma system and still read 7.5.

Only one separator is allowed, so grouped forms are not numbers. The value-cell tests need to pin down that "1.5,5" and "1,000.5" are rejected, beside the existing "1,5,5". The integer reader probably shares some of this parsing, which still needs a look. "1.5" should be refused as an integer exactly as "1,5" is, and that case belongs in the integer table too.